The test suites each carry their own copy of the capture-controller fake and the process and device-root setup. The copies disagree: one fake calls the selected camera `camera`, another calls it `device`. Each new suite ends up copying this boilerplate again and drifting from the others. The suites should share one fake and one set of setup helpers, with a single field name for the selected camera. The tests should still check the same behaviour.

Right now the valid-dimension tests pick the front or back camera by assigning `controller_->camera`, both inside `expectLimit` and inside the iPhone 6, unlisted-model and non-photo/video-mode cases. The formats support code reads that same `camera` field in `FakeCaptureController::currentDevice()` and sets it in `useCamera()`. The asset-saver tests have their own private `FakeController`, and there the same idea is called `device`, which is what it returns from `cameraDevice()`. Each suite also registers its own `sharedInstance` hook and its own global controller pointer, and the formats suite builds its own temporary root and copies the translations itself. I am moving all of this into shared test-support pieces: a helper to launch and end the process, a setter for the shared capture controller, and helpers to make and remove the device root and install translations.

Once there is only one fake, the field needs one name. I am choosing `device`, because it mirrors `cameraDevice()`. The alternative would be to rename the asset-saver field to `camera`, but `device` ties the field to the method it backs. So every `controller_->camera` assignment here and in the chosen-dimension tests becomes `controller_->device`, and the loop variables and failure messages can keep saying "camera". The assertions themselves stay the same: 720 is accepted and 1080 refused for the iPhone 6 front camera in video, photos stop at 2448, unlisted models accept 100000, and modes 3, 5 and 7 are not limited. Those assertions are what confirm the rename did not change which camera the limits are looked up for. I should still check that no other suite assigns `camera` on the fake.